The multipath kernels, both the reflection trace and the field accumulation, read each scene triangle's geometry from separate per-component arrays: p0, e1, e2 and the face normal, each split into three axis arrays. A single triangle lookup therefore touches a dozen scattered buffers, which makes per-hit reads costly on large meshes. The scene should keep one contiguous per-triangle record that holds this geometry and is ready for the kernels to read. That record must stay correct across builds and across later geometry updates, such as moved or refit meshes.

Today `Scene::build()` allocates `triangle_info_ad` and `triangle_info_jit` for F triangles. `scatter_mesh_geometry` writes each mesh's rows into both, using `put3` and `put_rows` and indexed by `index` or `index_ad`. The kernels receive pointers to the per-axis arrays of the JIT copy. The cause of the cost is the layout, not the data. So I want a third, packed view that sits beside `triangle_info_jit` and is filled in the same place, so that it can never go stale relative to it. A record is `kTriangleRecordWords` floats: p0, e1, e2 and the normal at their word offsets, with the material words left to each querying call. Scene geometry fills only those four vectors.

I put the packing in `scatter_mesh_geometry` right after the JIT rows are written. That path runs both during build and on later updates, so there is no separate refresh to forget. For each of the four vectors and each axis I scatter `detached(v->entry(a))` into `records` at `index * kTriangleRecordWords + word + a`. Detaching matters because the records are a plain `Float` buffer, not AD. The indices are `UInt32`, so a scene where F times the record width exceeds `UINT32_MAX` cannot be addressed. In that case `build()` leaves `triangle_records` empty and the packer returns early. The kernel parameter structs treat a null record pointer as "read the arrays", so the fallback stays intact. The launch sites still need a look to make sure they pass null whenever the buffer is empty.

A test should compare, after build and after a geometry update, every record's geometry words against the rows of `triangle_info_jit` for all triangles. It should also confirm that a kernel launched with the records produces the same results as one launched without them.